JSON-RPC dispatch is currently part of the MCP Server class, next to the HTTP plumbing. The dispatch tests therefore build a whole server just to answer a message, count calls in flight, or check that no tool call starts once the server stops taking calls. They can only reach that last state through Server::Shutdown. Dispatch should stand on its own, with its own header and options, so it can be used and tested without the HTTP layer. It needs to keep the same answers, auditing, call counting, and refusal of new calls while the server is going down.

Today Server::dispatch turns a decoded request into a response. A private callGuard class reaches into Server's callsMu_, draining_, calls_ and callsCv_ to count tool calls and refuse them once draining. Shutdown is what sets draining. CallsInFlight and WaitForCalls live on Server too. The same source file also holds the HTTP helpers writeRPC, httpErr and errorText. So anything that wants to exercise dispatch has to go through Server. The "no call after shutdown" test asserts EXPECT_FALSE(f.server->Shutdown()), which ties it to shutdown's return value rather than to the dispatch behaviour it means to check.

I'll move dispatch into a Dispatcher built from DispatcherOptions. It owns the call counter, the draining flag, and the auditor, which is built from the audit, audit_arguments_for and where options. The guard becomes a nested Dispatcher::CallCount, so it can touch the private counters without being a friend of Server. Dispatcher gets a Drain entry point. Server will probably hold a Dispatcher and call Drain from Shutdown. I'd rather not keep dispatch as a Server method with a test-only hook, because the counting and draining state belongs with the thing that admits calls. The HTTP helpers stay behind with Server, since they have nothing to do with the JSON-RPC contract. The option fields move to snake_case (server_info), so every place that fills in the old option names needs a look.

The test fixture has to expose the dispatcher. I'll reach it as f.parts->dispatcher, and the fixture header needs updating to match. Server::Shutdown and the server's HTTP path still need checking to make sure they wait on the dispatcher's WaitForCalls before the trail closes. The guard's ordering must stay exact. Admission is checked under the lock, the count is decremented only for an admitted call, and notify_all happens after the lock is released. That way a call refused while draining never touches the count and never writes an audit entry.

The tests should pin down the same things as before. Dispatch answers match byte for byte. Tool calls are audited and logged, and CallsInFlight returns to 0 afterwards. A blocked call counts as 1 and makes a short WaitForCalls return false, and a later wait returns true once the call is released. After Drain, a tools/call gets the -32603 "server is shutting down" error and leaves the trail empty. I'll rename that test to NoToolCallStartsWhileDraining.